The depth compensation dialog currently displays its stored coefficients with a fixed three decimals. A coefficient such as 1.0125 comes out rounded, so pressing OK without editing anything silently changes the stored value. The dialog should show the stored values with the digits they actually have. Then an untouched dialog hands back exactly the values it was given and leaves the job file unchanged.

CCompenDepth loads the coefficients through LoadCompensationDepth. It then fills both edits with asprintf("%.3f"), and OnOK probably parses those texts back into m_fDepthCompParam and saves them. So any value with more than three decimals gets rounded just by opening the dialog and clicking OK. I want to use the same helper the other dialogs use, RoundTripNumber(value, 3). It keeps the three-decimal look for ordinary values, so 0.75 still shows "0.750", and it adds digits only when a fraction needs them. Widening every format would also work, but it would change how common values look.

The test should save 1.0125 and 0.75 and check that the edits read "1.0125" and "0.750". It should then click OK and check that m_fDepthCompParam equals 1.0125 exactly and that the job file bytes are identical. No script reaches this dialog, so the test has to construct it directly.